Several test fixtures each write their own copy of the interface.ini file, with diverging contents. Some copies lack the banner period or the credit line, and only the banner URLs really differ between them. The tests should build this starting file one consistent way, varying just the banner lines.

Today the Fenetre and Bureau fixtures each keep a private `ini` string. The Clavier fixture writes one with no banner period and no banner section. Machine writes only the banners' section and then rebuilds the path by hand from `arbre.racine()`. They are nearly the same Windows-1252 text with CR LF endings: the issue number 60, a period of 5 seconds, the Orim et Sabu copyright and the banner URLs. They drift apart because nothing forces them to agree.

I'll give the temporary tree one method that writes zelvo/interface/interface.ini with the fixed header and takes only the banner lines as a parameter. It defaults to a single "1=" entry and returns the path `ecrire` gives back, so Machine can assign it straight to `chemin_ini`. The Qt wrapper needs a matching overload that converts the path with `qs`. The bytes \xe9 and \xe8 stay raw so the file stays cp1252. Clavier and Machine now get the full file. Their tests probably still pass, but they need a run to confirm.